The analyser's declaration step does nothing today: preprocessed headers and native code pass through it, and no declarations reach the symbol tables. Declarations in the preprocessed text should be recorded in the run's tables, in the symbol table's current scope, with their messages reported the usual way. For testing, the zentacpp tool should be able to list the recorded declarations in order, and each new analysis should start from empty tables.

Right now `analyseDeclarations` is an empty stub that ignores its argument, so nothing downstream ever sees a declared name. The declaration parser now exists behind `analyser/parse/decl_parser.h` and takes the AST context, the symbol table and a request. So the stub becomes a thin adapter. It returns early on empty text, fills a `DeclarationRequest` with the buffer, `symbols.currentScope()` (file scope for headers, the script's scope for its native code), `analyserMessageHook` so messages go out like the preprocessor's, and an optional log. I keep the log in `RunTables` next to the context and symbols rather than in a separate global. A flag there decides whether the parser gets a log pointer or null, so normal runs pay nothing for it. `keepDeclarationLog` and `declarationLog` expose it for zentacpp's -dump option.

Since declarations now pile up in the tables, `startAnalyser` with its directories and defines has to clear `analyserSymbols()` and the log first. Otherwise a second analysis in the same process would see the first one's names. I should check whether the argument-less `startAnalyser` routes through this overload. The header comment needs updating to describe the real behaviour. Tests should pin down that each declaration is recorded once and in source order, that scope follows the current scope, that empty input is a no-op, that nothing is logged unless logging is switched on, and that a restart leaves the log empty.